Nothing pins down what happens when several threads ask a freshly loaded module for its class object at the same moment. If the first request races, two threads could each build a class object, hand out different instances, or leave a reference that keeps the module from ever unloading. I want a test showing that simultaneous first requests all succeed and get the same class factory. Only the cache and the callers should hold references to it. The module should report it cannot unload while those references exist and can unload once they are released.

This file already loads the test-only throwing build of the module with LoadLibraryW and calls its exports directly. The construction-failure test then checks DllCanUnloadNow before and after dropping its factory. The module probably caches its class object on first request, and that first creation is the step that could race. No existing test exercises it from more than one thread. I use the same throwing variant, and first assert that GetModuleHandleW finds it not already loaded, so each request really is a first request in this process.

I start eight threads behind a std::latch, so they all call DllGetClassObject as close together as possible. Each writes its HRESULT and its com_ptr into its own slot, so the test itself shares no state between threads. After joining, every result must be S_OK, and every pointer must equal the first one. Checking the reference count is what would catch a leaked duplicate or a missing reference. Each of the eight com_ptrs holds one, the cache holds one, and my own AddRef adds one, so AddRef must return kThreads plus two; I Release straight after. DllCanUnloadNow must return S_FALSE while the factories are held and S_OK once the vector is cleared, before FreeLibrary. An exact count is stricter than only comparing pointers. A racing path that builds a second object, or takes an extra reference or drops one, would still show up in that count.

Alongside this, the guarded helper and the registration entry point gain a catch-all that maps unknown exceptions to E_UNEXPECTED. addCleanup now catches everything as E_OUTOFMEMORY, since only the list's growth can throw there. A separate registration test checks that unregistration keeps keys below the AppID that it did not create, while the class keys go with their whole subtree.